At startup the month folders of the backup folder are walked more than once: the database integrity check scans them on its own, and later start steps probably scan them again. On large backups this repeats costly directory walks. The folders should be listed once per start, and every step should reuse that listing.

Today init_storage creates the origin, compressed and staging folders. If no commit journal is waiting, it puts the replaced files back. It then calls check_database_integrity, which does its own walk of the month folders: the integrity code counts origin files and scans stems through for_each_month_file. Opening the database, clearing staging and removing left-over uploads follow, and init_storage returns a plain Status. Any later start step that needs the month files has to walk the folders again.

I want a single list_month_files call inside init_storage. It must come after restore_replaced_files, because putting files back changes what is on disk. The same listing then goes to check_database_integrity and is returned as Result<FolderListing>. Creating the folders still fails early, and a database error is still only logged. Every caller of init_storage has to handle the new return type. The integrity function and its tests have to take the listing as a parameter. Tests should confirm that a check given the listing behaves exactly as the check that scanned on its own.